Two benchmark files each define their own cached copy of the large generated budget, and the screen tests each carry their own helper to look up an account by name. The copies can drift apart, and every new benchmark or test adds another. One shared version of each is wanted.

This benchmark file defines a local largeBudget() in its anonymous namespace. It holds a function-local static built with bench::makeBudget(bench::Size::large). statement() and BM_MarkDuplicates both read from it. Another benchmark keeps an identical copy. It also hard-codes the generator's last day, 2026-12-15, as today, and that only stays correct if someone keeps it in sync by hand. I plan to move largeBudget() into the bench helpers next to makeStatement and oneAccountBudget. Each caller then uses bench::largeBudget(). The function-local static stays, so the budget is still built lazily and only once per process. That matters because it is the large size and the benchmarks call it from static initialisers such as statement(). A large-budget last-day constant probably belongs beside it in the shared code, so the other benchmark stops repeating the date.

The same cleanup applies to the duplicated accountOf helpers in the ReconcileSheet and ImportView tests. They should call ScreenFixture::account(name) instead. That method has to keep the current behaviour: return the Account by name, and throw on an unknown name rather than return something empty. There is no new logic here to test. What matters is that the benchmarks still build and produce the same counts, and that the screen tests still pass.